A price list that gives a member twice is now reported as an unreadable answer, or only gets its format error through a detour that parses the body twice. The price reader needs to see which members repeat, at whatever depth, so it can apply its own format rule. The 429, 401 and site-failure handling must stay as it is.

Today check_pricing_reply works around check_json_reply, which parses strictly and refuses duplicate members. For a non-429, non-401 body that fails the strict parse, it parses again leniently. It reserializes that value and runs it through check_json_reply so a success=false message still surfaces. Then it returns data_shape_error for any duplicate anywhere in the body. That is a blanket answer: it cannot tell a repeat inside a price entry the reader would accept from one it must reject.

check_json_reply is about to return a document that carries both the value and a record of where members repeat. With that, I can drop the detour, take the document, and pass document.value and document.root to read_raw_pricing. read_raw_pricing then needs a matching signature that checks repeats where they matter, probably the way read_raw_log now uses place.repeats. Tests should pin three things: a duplicated price member still yields the format error and not an unreadable one; a success=false body with a message still yields that message; and 429 and 401 keep their own errors.